Today an HTTP client or a load balancer has to parse the XML reply to learn what a request did. A failure because the database could not be reached looks the same as any other failure. Replies should carry their outcome code, per-code item counts and row counts in headers. When nothing was written because the database was unreachable, the answer should be a retryable 503.

Today SummarizeReply already pulls the reply's code and item results out of the XML, but nothing exposes them outside the body. In the paged path the stream also begins before Transact runs, so the status is fixed before the reply is known. I want three small helpers next to SummarizeReply. ItemsHeader renders the counts as "code=count" joined by ", ", following ItemCounts' own order, and gives an empty string for none. CountRows counts the root's children named by the roottag. It returns 0 when the roottag is empty and 0 when the XML doesn't parse, rather than throwing. MayBeUnopenedConnection decides which replies are worth checking against the database.

The last one is the subtle case. The component opens its connection before it validates the request. So a failure code with no items might mean the connection never opened, unless the code is one of the request's own faults: 100, 101 or 710. An empty code never qualifies, and a reply that has items shows a write was attempted, so it doesn't qualify either. I don't treat this test as proof on its own. The service still has to reach the database itself before it answers 503. Tests should pin the header ordering, the malformed-XML case for CountRows, and that rows are counted only at the root's top level, not nested below it.